The chart classes still carry the MFC-era "C" prefix: CAutoCtrl, CAutoPanel, CAutoGraph, CAutoAxis and CAutoCoordObject. The rest of the Qt code base names classes without that prefix, so every call site reads inconsistently, and the prefix suggests an MFC dependency the code no longer has. The classes should be named AutoCtrl, AutoPanel, AutoGraph, AutoAxis and AutoCoordObject wherever they are used: the chart widgets, the picture class and the tests. Behaviour must not change. The drawing tests that compare widget output with direct chart output must still pass unchanged.

The chart library sits in the dorvane::chart namespace and exposes its types as CAutoCtrl, CAutoPanel, CAutoGraph, CAutoAxis and CAutoCoordObject. ChartWidget builds a CAutoCtrl child and connects to its Notify signal. ChartPicture owns a CAutoPanel. Both reach nested constants such as CAutoAxis::kClosedFrame, CAutoGraph::kMarkerCircle, kLineNone, CAutoCtrl::ACN_ZOOMED and kZoomLeftButton. The prefix is a holdover. The namespace already gives the scoping, so the "C" adds nothing and clashes with the project's other names.

I want a pure rename. Keeping the old names as aliases next to new ones would leave two spellings in circulation and make the code less consistent than it is now, so I will change the declarations and every use together. Member names stay as they are for now: style_, graphs_, pX_, pY_, markerStyle_, UpdateAccessors and Column/Row. Renaming those is a separate concern, and leaving them alone keeps this change mechanical and easy to review.

This test file compares ChartWidget output against a directly built chart, and ChartPicture against a panel with the same settings. It names the classes in several places: the AutoCtrl "direct" chart, the AutoGraph references into graphs_, the AutoPanel with closed-frame and grid styles, the series table with AutoGraph marker constants, and the fixture's findChild lookup of the inner chart plus its member pointer. Each of these needs the new name.

One spot is easy to overlook. findChild<AutoCtrl*>() depends on the class's Qt meta-object, so the Q_OBJECT class name changes with it. Anything that looks the control up by class name string, such as style sheets or objectName-based lookups, probably needs a check, though I expect the only use is this template call. The marker tests also hold case tables keyed on the constants, and the SeriesOnPlot helper needs its return type and signature reindented to stay aligned. ChartWidget has one unqualified CAutoAxis use inside the chart namespace scope, ~CAutoAxis::kClosedFrame, and it becomes ~AutoAxis::kClosedFrame. Beyond the files I know about, I should grep the whole project, including headers, moc inputs and comments, for any remaining "CAuto" spelling.

No new test is needed, because behaviour is unchanged. The existing equivalence tests are what pin this down. The widget must still draw pixel-for-pixel what a directly configured AutoCtrl draws, and the picture must still match an AutoPanel given the same styles and markers. The fixture must still find its chart child through findChild, or the chart pointer would be null and the paint call would fail, so a clean build and a green run of these suites is the acceptance criterion.